The library's load-time objects now include two new search dialogs: a fifth global search and its report variant. The LibExit test still checks only that the data module is released. It should prove that every load-time object exists while the library is loaded and is cleared on exit. That includes the new dialogs, the earlier search forms and the error form. Otherwise a dialog left behind after unload would go unnoticed.

The LibExit test loads the library and adopts the host's handle into `Database1`. It then calls `LibExit` and asserts only that `data::DataModule_Library` is null, that the `QCoreApplication` instance is gone, and that the host connection still accepts an insert. The load order is gaining slots for `C_PesquisaGlobal5::F_PesquisaGlobal5` and `C_PesquisaGlobal5Report::F_PesquisaGlobal5Report`, next to the existing global search slots, `F_Erro` and the data module. Nothing in the test covers those globals. A missing reset for one of them would pass silently.

I'll build a small lambda that gathers the six globals into a `QList<const QObject*>`. A lambda is needed because the pointers are reread after `LibExit` rather than captured once. Before exit, I check that the list contains no null. This pins down that loading really created each object, so the later null check can't pass trivially. After exit, I compare the list against six nulls. A list comparison reports every slot at once, so it is more useful than six separate asserts. The test needs includes for the four search headers and `U_Erro.h`. The remaining assertions stay as they are.